ASCII upper-casing is copied by hand in several places: at least two files keep private copies of the same upper-case helper, and the program-name routine here has its own loop. Give it one shared, tested home beside the lower-casing helper, so every caller agrees and no copy can drift.

Today ProgramNameInCapitals trims the name at the dot and then walks it byte by byte, turning 'a'..'z' into capitals and leaving every other byte alone. Two other files each define a file-local UpperText with that same loop. I move one UpperText into the shared text helpers next to LowerText, declare it in the header with a matching comment, delete the private copies, and have this function return UpperText(name). Keeping the ASCII-only range check, rather than switching to toupper, keeps the results the same. Bytes above 127 stay untouched, matching LowerText.

The StartsWithNoCase caller passes a substring view, which the string_view parameter takes as is. The test should pin that only a–z change: "aBc-z" plus the high bytes \xe4\xf6 comes back as "ABC-Z" with those bytes unchanged. The ShowMessageBox call and some one-line helpers only get reformatted.